The two compressor engines pick their host output buffers differently. TinyPress takes both output pointers as given, even when its arrangement announces only one output or pin 1 is not connected. GrandPress already guards this, but with its own copy of the logic. Both engines should choose outputs the same way they already choose inputs: never read an output pointer the arrangement does not give, and fall back sensibly to the first output.

Today `selectInputs` centralises input choice for both engines, but outputs are handled per engine. GrandPress sets outLeft to outputs[0] without first checking whether `outputs` is null. It uses outputs[1] only if `secondOutputUsable()` holds, the pointer is not null and `isOutputConnected(1)` answers yes; otherwise it uses outputs[0]. TinyPress, when `outputs` is not null, copies outputs[0] and outputs[1] straight in. So it reads index 1 of an array that may hold only one entry, and it may hand the engine a null or disconnected right buffer. The fix is a shared helper next to `selectInputs` that both call.

The helper leaves `io` untouched when `outputs` is null. Otherwise it takes outputs[0] as left. It takes outputs[1] as right only when the arrangement flag is set, the pointer is not null and the pin is connected, and falls back to outputs[0] in every other case. The order of the tests matters. The flag has to come first, so that index 1 is never read for a mono arrangement, and the connected query is made only after both the flag and the pointer check pass. With the fallback, outputs[0] takes both results, and the right one is written last, so the engine's write order has to match that. The header comment needs updating to say outputs are chosen here too. Tests should pin four things: a one-entry array is not read at index 1 when the flag is clear, `connected` is not called in that case, a null or disconnected outputs[1] falls back to outputs[0], and a null `outputs` leaves `io` unchanged.